Tests that drive key_codes through the fake terminal can send keys as soon as the program reports ready. When the fake terminal answers as Kitty or Win32 input, the program may not yet have switched on full key events. Early keys then arrive in the wrong encoding and tests turn flaky. Waiting for ready should also wait until those key events are on.

Today FakeTerminal only inherits KeyCodesProgram's readiness wait. Its OnOutput watches the output for kQueries and sends the canned answers once. According to the header, the program takes those answers after it has already signalled ready. So a test that waits for ready and then types can race the point where the program turns on the Kitty or Win32 mode in response. I don't want to sleep or to move the program's ready signal. Instead, FakeTerminal remembers which enable sequence its answers should produce: kKittyPush for Kitty, kWin32InputOn for Win32 input, and an empty view otherwise. It then adds its own WaitReady that waits for the base readiness and, if that sequence is non-empty, reads until it appears in Output().

Storing a string_view is fine as long as those constants are static storage, which is probably so but worth checking. With other answers the wait behaves exactly as before. The header has to declare WaitReady and the member. Callers that go through the base type would still get the old wait, so I need to check how tests call it. A test should check that with Kitty and Win32 answers the keys sent right after WaitReady decode as full key events.